The test HTTP server records each incoming request so tests can check what the client sent. When a client posts a multipart/form-data body, the recorded request ends up without the raw body, because the HTTP library splits such bodies into parts instead of keeping the bytes. That leaves tests of multipart uploads unable to check what actually went over the wire. The server should record multipart bodies byte for byte, like any other POST body, and still show the original Content-Type header to routes and to the recorded request.

Today `TestHttpServer::Start` registers a single `dispatch` lambda for GET and POST on ".*". `Dispatch` clears `request.ranges` through a const_cast and then builds a `RecordedRequest` from method, path, target, headers and `request.body`. For multipart/form-data the library probably parses the body into form parts while reading it and leaves `body` empty or unusable. The recorded body is then useless, and so is any route that wants the raw payload.

The library decides how to read the body from the Content-Type header. So the fix is to hide that header before the body is read and bring it back before anything looks at the request. A pre-routing handler runs after the headers are parsed. I am assuming it runs before the body is consumed, and that needs checking against the library version we use. In that handler I move a Content-Type starting with "multipart/form-data" to a private header name and return `Unhandled` so normal routing goes on. At the top of `Dispatch` I move it back, before the range clearing and before recording, so both `RecordedRequest.headers` and the chosen handler see the original header. I could instead switch to a content-receiver style route, but that would split the handler paths and duplicate recording. Hiding the header leaves every route unchanged.

Edge cases: I only touch headers that begin exactly with "multipart/form-data", compared case-sensitively with `rfind(..., 0)`. Other content types pass through unchanged. The header lookups should be case-insensitive, but I need to confirm that. The header's position among the recorded headers may change, and tests should not depend on header order. A test should post a multipart body and assert that the recorded body equals the sent bytes and the recorded Content-Type, boundary included, is unchanged.